When the e2e tests run under a sanitizer build, the sandbox's leak check goes wrong. It does not work in the namespace's init process, and it fails at exit in the outer process. Tests that passed should end with their real exit code, and leak checking should keep working for the tests themselves.

Today EnterSandbox forks a child that becomes the first process of the new pid namespace, and that child builds the world and runs the tests itself. The parent waits for it and returns kFinished, and main then returns entry.exitCode normally. Two problems follow. First, the kernel shields namespace init from signals, so the sanitizers' leak check cannot stop that process for its scan. Second, after its child is gone, the parent has joined the new pid namespace for its children, and that namespace has ended. Any exit-time hook that starts a process, such as the leak check's, can only fail there.

The sandbox side moves the tests into a grandchild. Init then only waits and forwards the exit code, and the worker sets PDEATHSIG so it dies with init. The shared waitpid loop becomes WaitFor. In main, on kFinished, I flush stdio and call _exit so no atexit hooks run. A test should confirm that a passing suite exits 0 under a sanitizer build, and that a failing test's code still comes through.